When a project file (.nbprojx) cannot be read, the message box on the file page and the line printed by the reopen-project command show the engine's raw English reason, such as "line 3: cloud path must be relative, inside the project's folder". A Chinese or Japanese user gets a translated heading and then an English sentence they may not understand. Every reason the engine gives for an unreadable project, including its "line N" prefix, should appear in the user's language, just as the reasons for unreadable cloud files already do. A path inside the engine's wording should not leak through as English text.

Today both places that report an unreadable project, the page's open handler and the reopen command, pass `LastError()` through `Utf8ToWide` unchanged. So whatever the engine wrote goes straight to the user. For cloud files this was already solved. `CloudReasonText` maps each engine reason to a key in the `PocReasons` section of the string pool, and the pool test treats that whole section as looked up indirectly, not asked for by name. I'll take the same route for projects: a `ProjectReasonText` beside it, with its keys in a `ProjectReasons` section. Both reporting sites then call it instead of converting the raw text.

I'm keeping the translation on the plug-in side and out of the parser. The parser in nbbase words its reasons in plain English and has no business knowing the UI language. Matching on the exact engine wording fits the cloud precedent. The weakness is that a reworded engine message silently stops being translated. The test has to close that gap.

The project reasons have a shape the cloud ones lack. Most carry a "line N: " prefix, and a few embed a word or number from the file, such as "unknown or malformed record X" or "the project has no revision N". I'll strip the prefix only when the digits are all digits and at most nine long. Line 0 stands for the whole file (empty or too large), so it gets no line in the output. The embedded word stays as the file has it, substituted into a `{record}`-style mark in the pool text. Any reason the table does not know is returned verbatim, prefix and all. A later engine's message is then still readable, just untranslated.

In this test file, the existing "every text the user meets is in the pool" check would now fail on the new section. No code asks for `ProjectReasons` keys by literal name, so I'll exempt that section the way `PocReasons` is exempted, and update the comment to say cloud or project file. The file also needs `nubrabase/ProjectFile.h` so the test can drive `ParseProject` itself.

The new test should produce the reasons from the real parser rather than copy the strings, so a wording change shows up as a failure. It sets the language to 2052, loads the pool, and feeds `ParseProject` a list of damaged files. These cover an empty file, one just over 16 MiB, a line of 9000 characters, a NUL byte, text after "end", version 2, each quoting fault, a repeated or unknown revision, a cloud path climbing out with "../", bad shown flags and matrices, an absolute model path, repeated or bad layers and colours, repeated and bad conditions and clip planes, an unknown record "cloudz", and a missing end. More than 100000 revision records cover the record limit. I'll add by hand the reasons that come from outside parsing: cannot open or read a path, and no revision with and without a number.

For each reason, the Chinese text must contain a non-ASCII byte. It must not contain "line", the "/data/site" path, or "ProjectReasons.", which would mean a key was missing. A reason that starts with a line number other than 0 must come out starting with "第 ". Any pool keys found missing are reported as failures. Finally, an unknown reason with a line prefix must come back exactly as given. The page and command tests elsewhere check the same path end to end in the session.